The report window tests have grown repetitive. Several tests each rebuild the same history picks and the same open viewer, and the first listing test asserts things its captions check already covers. The history list's ordering is also only lightly pinned: nothing shows that picks sort newest first by real date rather than as text, or by time within a day. I want a leaner suite with fewer, fuller scenarios that covers the same behaviour plus that ordering, so regressions in the history window and the shared viewer are caught without paying for duplicated setup.

Today the listing test opens the viewer and checks that it exists, that its title is "RANDOLA 3.00 - [Report Viewer]", and that report.txt starts with the listing head. Then it compares the viewer's captions, and the first caption is that same title. The existence check is implied too, since the captions call works on viewer(). The head bytes are pinned in the listing report's own unit test, which expects "COMPLETE LISTING OF Books" followed by the rule. So I drop the three lines and let the captions assertion carry the test.

The history behaviour is spread over three tests. anOpenViewerShowsEachNewReport reuses the open viewer for a second listing and for a clicked pick. aPickChosenAfterPrintListingShowsThatPick checks that ReportKind is set by the history window. theHistoryListFollowsTheDatabase checks that the list refreshes when the window is asked for again or made active. Each one adds its own picks and reopens windows. I fold them into one scenario, theHistoryListFollowsTheDatabaseAndFeedsTheOpenViewer, because each step naturally sets up the next.

The ordering is the real gap. Two picks on different years don't show whether "12-01-2003" sorts before "01-15-2004" as text would. So I add a third pick, 12-01-2003 at 23:59:59, and expect three entries in this order: 01-15-2004 @ 10:00:00, 12-01-2003 @ 23:59:59, 12-01-2003 @ 09:00:00. That pins newest first by date, then by time, and that each pick appears once.

The merged flow goes like this. After the history window opens, I choose the listing, keep the viewer pointer, add sixty books, scroll VScroll1 to 5000, and choose the listing again. Then I expect the same viewer, more pages, and the bar back at -10. Next I add a pick and make the history window active, and the new pick must head the list. I choose row 3 (the old 09:00:00 pick) with Return and expect the same viewer, ReportKind set to HistoryReport, and the 12-01-2003 09:00:00 heading, even though Print Listing ran in between. Then I add one more pick and ask for the history window again. That gives five entries, and a mouse click on the top one shows the 07-05-2004 heading. This covers the key path and the mouse path, and both refresh triggers. The rest of the old test still runs unchanged from there: open "Films" and check that a stale entry writes no report.

The two "cannot be made" tests also share their setup, the EARLIER REPORT file and the deleted Books.dfn. I merge them into aReportThatCannotBeMadeShowsNoEarlierReport. It first adds a pick and opens the history window, then removes the definition file and presses Enter on the pick. I expect the "history report could not be made" prompt, no viewer, and report.txt left as EARLIER REPORT. Then the existing listing half runs: the prompt, and a viewer showing an empty page rather than the earlier text. The order matters. The history attempt must not create a viewer, or the listing half would test a reused viewer instead of a fresh one.

The main risk is that one long test fails partway and hides later checks. I accept that, because the steps really do depend on each other. I still need to check that AppHarness::settle after setActiveSubWindow is enough for the refresh, and that the row indices match the list after each addition.